Newsletters that a verified company or trusted domain sends to its own subscribers, like a bank's HTML offer mail with images, selling wording and an unsubscribe link, pile up enough spam-rule points to land in the spam folder. That mail was asked for and should stay in the inbox.

Right now the spam score is spamPointsOf(hits) plus 30 % of the scam score, clamped to 0–100. It pays no attention to who sent the mail. A legitimate company newsletter trips the bulk HTML, selling, money and removal rules just as junk mail does. It crosses kSpamFolderThreshold even though the sender is known. Skipping the spam rules entirely for known senders would be too generous. Halving their rule points, rounded down, still lets a truly shouting message score something, and it leaves the scam contribution untouched, so a compromised known account sending scams is still penalised. I key this on the existing knownSender flag and update the header comment that describes the formula.

The test is an arrival case for "Acme Bank" mailing from a subdomain of acmebank.example. The message is HTML with an image, a font tag, "Save 20%", "Free", "Click here" and "Unsubscribe". It should not go to spam and should be RiskLevel::Low. I still need to check that the fixture makes this sender count as known, probably through the trusted domain or verified setup that the other cases use.